The types that describe the desktop program's dialog-like windows all end in "Spec": the window, its controls, fonts, the About box's etched line and the status panels. So does the header that builds widgets from them. The name reads as if these were specifications rather than plain descriptions of each window's layout. Rename them throughout, with no change to how any window looks or behaves.

Today the About box constructor fetches AboutWindow() as a WindowSpec and keeps it in a local named spec. It takes the object name, caption and fixed client size from it, then hands it to BuildControls. paintEvent walks AboutEtchedLine() as LineSpec values and draws each with a pen shifted by half its pixel width. The shared header declares FontSpec, ControlSpec, WindowSpec, LineSpec and PanelSpec, and the widget builder lives in shell/SpecWidgets.h. I'm renaming all of these to the Description form, and the header to DescribedWidgets. I could add aliases so the old names keep compiling, but that leaves two vocabularies side by side. A clean rename in one go is simpler, since the types stay internal to the desktop program.

This file needs the new include, the new types, and the local renamed from spec to described. frmSaveOptions changes the same way. The constant tables, ControlNamed and PlaceInWindow change their signatures. Anything else that uses StatusPanels or the splash window still needs a look so nothing keeps the old names. No behaviour should change. A build, plus the existing checks on control placement and window sizes, should be enough to confirm it.